The screenshot tool can only grab the main window, the chord-memory editor, or the options window's Audio page pasted into the middle of the main window. None of these shows what a player actually sees: a screen of a given size, the main window fitted to it with its title bar, and other windows where the program puts them. Documentation and checks of window placement need that whole picture. They need it for the stage view and for each window a player opens from the menus: options, MIDI commands, style manager, songlist, about and the rest. The Audio-page special case can go.

Today the tool sets QT_QPA_PLATFORM to plain offscreen and resizes the main window to WxH. With --editor it grabs the editor widget. With --options-audio it wires a real SynthBackend into a CombinedBackend, finds the "OptionsWindow" dialog, switches its tab to "Audio", and paints the dialog's grab centred on the main window's grab. That centring is invented by the tool, not by the program. Nothing in the picture shows a screen edge, a title bar, or where the program's own placement logic puts a window. So the output cannot show whether FitToScreen and the new show-time placement behave as intended.

I want a whole-screen mode, reached with --stage or with --window NAME. The offscreen platform can take a JSON config describing its screens. I write one into the fresh data home with a single screen of the requested width and height at 0,0, dpr 1, and point QT_QPA_PLATFORM at it. If the variable is already set, I leave it alone, as before. If the file cannot be written, I fall back to plain offscreen. The main window is then sized by FitToScreen rather than by resize. FitToScreen now assumes TitleBarGuess and BorderGuess before the first showing, so it leaves room for a frame. I move the window to BorderGuess, TitleBarGuess so its imagined frame starts at the corner.

Offscreen has no window manager, so I draw the frame myself. For each visible top-level Window or Dialog, main first, I fill a dark rectangle extending BorderGuess on each side and TitleBarGuess above, write the window title into the bar, and paint the widget's grab at its geometry. I use the same constants as the placement code, so the picture matches what that code assumes.

To open a window, I trigger the real menu item rather than reaching into children by object name. That route exercises what a player does, including whatever placement the eventFilter does on Show. A table maps each name to a menu's object name and the item's caption. I compare captions after stripping '&' and anything after a tab, because the menus are gaining mnemonics and shortcut hints such as "Stage view\tTab". The style-converter caption has leading spaces and an arrow; it must match exactly. An unknown name prints usage listing every name. A missing menu item is reported and sets the exit code, but the picture is still taken. Stage mode calls SetStageView(true).

Timing matters. Windows opened by a menu item may ask the core for data. So after triggering, I wait a further 700 ms in whole-screen mode and 0 otherwise, refresh from the core, process events, then grab. Afterwards I close the other top-level windows before quitting, so they do not outlive the host they reference. With --options-audio gone, the SynthBackend and SystemBackend includes, the QDialog and QTabWidget code, and the CombinedBackend branch all go. The MIDI backend is always the in-memory one.

A test should run each --window name and check that it exits 0 and writes a PNG of exactly WxH. It should check that an unknown name exits 2, that --stage produces a picture, and that the default and --editor modes still grab the widget alone at the old sizes.